The test helper that reads a bitmap's size from disk accepts files the real image loader rejects. Any file starting with "BM" that has a plausible width and height passes, even when its pixel data is cut short or its dimensions are absurd. Tests then trust a size for an image the application can't actually open. The helper should recognise bitmaps the same way the application does, and report a size only when the file is genuinely loadable.

Today readImageFileSize decides a file is a bitmap by checking the first two bytes for 'B' and 'M'. It needs only 26 bytes, reads the signed width and height at offsets 18 and 22, and rejects only width <= 0 or height == 0. It returns the absolute height, so top-down bitmaps work. It never looks at where the pixels start or whether they are present. I'll replace the hand-rolled magic check with sniffImageFile from toolkit/ImageSignature.h so detection can't drift from the application's. That function takes the path, so the file gets opened a second time, which is acceptable in test support.

Next I'll require 34 bytes, enough to read the pixel offset at 10, the bit count at 28 and the compression field at 30. I'll bound width and height to 1 << 20 in both directions, which also keeps negating height clear of overflow. I'll compute the padded row stride and the required length in 64-bit unsigned arithmetic. Uncompressed files must hold every row after the pixel offset. Packed ones only need at least one byte there, since their length can't be predicted cheaply. Tests should pin down several cases: a truncated uncompressed file gives nullopt, a complete one gives its size, a top-down file reports positive rows, a packed file with one pixel byte passes, and oversized dimensions fail.